In the advanced dialog, "Stop polling, use auto information" is greyed out for any protocol other than Icom or Kenwood. A configuration file can still carry the flag under another protocol, such as a Yaesu FT-1000MP. The user can see it checked but cannot clear it. The box should stay editable until the flag is cleared.

Today the dialog probably enables the stop-polling box from IsStopPollingApplicable(), which depends only on the protocol being Icom or Kenwood. When a file loaded for a Yaesu protocol has cfg_flags_2 carrying the force-auto-answers bit, GetForceAutoAnswersMode() is true while the box is greyed out. The stale setting is stuck. I'll add a separate predicate, IsStopPollingEditable(), that returns true when the option is applicable or when the flag is currently set. I'll leave IsStopPollingApplicable() unchanged because it answers whether the option means anything for the protocol, and other logic may rely on that meaning.

The dialog's enable logic then needs to switch to the new predicate, which I still have to check. Because editability now depends on the checkbox's own value, clicking the box off must re-evaluate enable states. A test should pin down that Yaesu with the flag set is open and checked, and greys out once cleared with the copy's flag false. Yaesu without the flag stays greyed. Kenwood is open whether or not the flag is set, and stays open after clearing.